The writer in Session gives back or abandons the shared bulk turn in four places: when its batch is empty, after each write_some, before a slow write in writeAll, and when the writer ends. Each spot repeats the same state checks in slightly different forms. On the closing path the session's turn state is left as it was instead of being cleared, and the order of "clear state, then hand on" differs from place to place. I want one consistent behaviour everywhere, so that a turn is never held by a session that is not writing and a closed session keeps no stale claim.

Today the bulk-turn state machine in Session (none, waiting, holding) is handled inline in several places. In the batch-empty branch and after write_some, the writer checks for holding, sets bulkTurn_ to none, and then calls part_.giveBulkTurn(). writeAll gives the turn back if holding, calls part_.forgetBulkWaiter(*this) if waiting, and then sets none, but it calls giveBulkTurn before clearing the state. The exit path of writer_ does the same two checks but never resets bulkTurn_. The steps are the same, but they are duplicated, their ordering is inconsistent, and one copy leaves stale state behind.

I plan to split this into two small members. One only relinquishes a held turn: if not holding, it returns; otherwise it sets none first and then calls giveBulkTurn. The other also stops a pending wait: it calls the first, then forgets the waiter if still waiting, then sets none. Clearing the state before calling giveBulkTurn matters if handing the turn on could ever reach back into this session. With the state already none, any such re-entry would see a consistent picture. The two entry points stay separate because the empty-batch and post-write_some paths must not drop a wait, while writeAll and the close path must. Merging them into one helper with a flag would hide that difference at each call site. I will declare both next to take() in the header with a short comment.

Edge cases. If a session is holding, endBulkTurn leaves it none, so the waiting check in leaveBulkTurn is false and forgetBulkWaiter is not called for a session that was never queued. If the session is waiting, endBulkTurn does nothing and the wait is forgotten. If the state is none, both helpers do nothing. At the end of writer_, the comment says a turn granted after the close passes on. That still holds, and now bulkTurn_ also ends as none. One thing I still need to check is whether grantBulkTurn can be reached for this session after the writer has exited. If it can, that turn would need handing on too, and this cleanup would not cover it.

A test should pin down four cases. A session holding the turn with an empty batch passes it to the next waiter. A session that has to fall into writeAll gives up a held turn, or leaves the waiter queue if it was waiting. A session that closes while waiting is no longer chosen by the part. A session that closes while holding passes the turn on exactly once and does not strand it.